Reading written journal lines still costs a library comparison call every time the cursor matches a constant key with its punctuation, and this runs for every delta at journal open. The key match should run without any call. It must still accept and reject exactly what the general reader does, including on lines that are cut short.

Today `Cursor::take` checks that at least `n` bytes remain, then calls `std::memcmp` against the literal. The length is known at compile time, but the comparison can still come out as a real call. I want it done as word loads instead. For keys of 4 to 16 bytes, two words cover the text: `uint32_t` when `n <= 8` and `uint64_t` otherwise. One word is taken at the start and one starting at `n - w`. They overlap when `n` is not twice the word size. Both are loaded from inside the line, which the `len_ - i_ < n` check already guarantees, so nothing reads past the end. The same words come from the literal, which the compiler can fold to constants. XOR and OR give a single test. A `static_assert` keeps keys outside 4 to 16 from compiling silently; every current caller needs checking against that range.

I'm not building a general loop over words, because all the keys fit in two. I'm not using a padded read either, because reading past `len_` is out. Alongside this, the digit helpers and `scan_to_escape` should be forced inline so this path has no calls. The test should cut every written line at every byte and replace each byte in turn. Whatever the fast path takes must match the general reader. Long strings should cross 16-byte blocks.